Each wx benchmark program defines its own do-nothing wxApp subclass and repeats the same two-step startup to bring wx up and check for a display. The copies should give way to one shared way of starting wx, so the benchmarks cannot drift apart and a new benchmark is quicker to write.

In this PDF export benchmark, main builds a BenchApp whose OnInit returns true and passes it to wxApp::SetInstance. It then treats a failure of wxEntryStart or of wxTheApp->CallOnInit as "no display" and exits with a message telling the user to run under xvfb-run. The print preview, paint, pane and headless-view benchmarks carry the same class and the same two-call check. I am moving all of it into one helper, bench_wx::Start(argc, argv), in a shared header. It returns true when wx is up with a display. That lets this file drop its own BenchApp and its wx/app.h and wx/init.h includes.

A shared header suits these separate benchmark programs better than a base class or a macro. Each caller decides for itself what a false result means. Here, as in the preview benchmark, false ends the run with exit code 1. The paint and pane benchmarks register only their headless cases, and the headless-view one falls back to a recording canvas. The helper has to keep the exact order the copies use: set the instance, call wxEntryStart, then CallOnInit only if wxEntryStart succeeds. I should check the helper under xvfb-run and without a display, and confirm this program still prints the same message and exits with 1.